Reading a bulletin is more expensive than it needs to be. Each line currently owns two separate byte arrays, the raw text and the folded text. That costs two allocations per line for every bulletin read. The line readers in the WODL45 warning code take those owned arrays by const reference. So do the area-forecast and point-forecast readers. I want a bulletin's lines to cost far fewer allocations. The readers should accept non-owning views of the line text, and they should copy only the pieces they actually keep in their results. What each reader recognises and returns must stay exactly the same.

Right now Line holds Raw and Folded as QByteArray. The wodl45 helpers take const QByteArray&: NrLine, IsKindLine, KindFromLine, CoastLine, ReadIssueLine and ReadSeaWarning. Line is becoming a pair of QByteArrayView pointing into the shared Storage of its BulletinText, so these signatures have to move to QByteArrayView. Otherwise every call would build a temporary QByteArray from the view, and the allocation I am trying to remove would come straight back.

Most of the bodies only inspect the text with startsWith, endsWith, contains and ==. QByteArrayView supports all of these, so those bodies stay as they are. Two functions mutate a copy. KindFromLine calls remove on its local kind. ReadSeaWarning calls replace and split on its local sentence. For these I take an explicit copy with toByteArray(), which is what the old code did implicitly when it initialised a local QByteArray from the argument. ReadSeaWarning keeps its endsWith('.') check and then chops one byte from the view before copying, which matches the old chopped(1) on the array.

I considered keeping the const QByteArray& parameters and converting once at each call site. That spreads copies everywhere and defeats the point. Views as parameters, with copies only where text is mutated or stored, keeps the cost where it is actually needed. The lifetime rule is that a view is valid while its BulletinText or a copy of it lives. That means anything placed in a result must be turned into an owned copy. Elsewhere this covers Issues entries, Head, Text and Periods. Inside these helpers nothing escapes, and kindFolded is still a QByteArray out-parameter filled from the owned kind. The header declarations have to change to match. The other readers (FieldOf, PeriodOf, FieldText, ReadHead, ReadStep) change alongside, as does JoinRaw, which now takes a list of views.

Tests should pin down that behaviour is unchanged on typical lines. "NR. 436" should give 436, and an NR line with an unreadable number should give -1. Both coast lines should be recognised. An issue line should parse. A sea warning such as "N TO NW 7 LATER." should yield its mean. A kind line with and without "AMTLICHE " should give the same kind word and kindFolded. Results built from a bulletin should stay valid after the BulletinText is destroyed, which checks that every stored text really is an owned copy.